On the headless screen used by the screen tests, a GetKey with a time-out really sleeps for that long. Code that polls, such as a follow mode or a terminal loop, makes tests slow, and nothing can be made to happen "later". Tests need virtual time instead. A timed wait should pass at once on the screen's own clock. Keys and actions scheduled for later should arrive when that clock reaches them. An endless wait should end in starvation only when nothing is scheduled any more. Separately, clearing the terminal session should guarantee that no other thread is still inside the old session.

Today GetKey checks the time-out first. Any wait with timeoutMs >= 0 goes to m_events.Pop(timeout), which blocks in real time even when the front-end cannot deliver events. Only the endless case asks CanDeliverEvents, and it jumps straight to the starvation handler. So a headless front-end has no way to let time pass or to bring input later. I'll test CanDeliverEvents first and route every headless wait into a private WaitWithoutFrontendInput, declared next to the other helpers.

That helper asks the front-end to let time pass on its own clock, through PassTime, which may stop early after running a scheduled action. It pops the queue after each step. A timed wait spends its budget, or less when an event comes. An endless wait runs in one-second slices while TimeCanBringInput holds, and calls the idle hook after each full slice so the clock still refreshes as it would on screen. It falls back to the starvation handler only when nothing is scheduled. The default PassTime returns ms at once, so other headless front-ends keep working. I'll update the SetStarvationHandler comment, because a timed wait never reaches it now.

There is also a race on the terminal session. The window thread reads the atomic m_terminal and calls Key or Character on it, so SetTerminalSession(nullptr) can return while that call is still running. I'll add m_terminalMutex, take it in the setter, and hold it in the key and commit handlers around the hand-off, with RestartBlink left outside the lock.

Tests should pin down four things. Timed polls advance the virtual clock without real sleeping. A scheduled key arrives on the exact poll. The idle hook counts per full slice during an endless wait. A later GetKey with nothing scheduled ends in exhaustion.